The switch_traffic command's library code has no shared logger and no shared way to take the resource group out of an Azure resource id. The library needs one named logger that works even before logging is configured, and a single helper for reading resource groups.

This source file in dm::arm holds the SwitchTraffic tables, such as the region abbreviation map. It has nowhere to get a logger from. The switch_traffic entry point now runs a startup path that configures logging partway through, so library code can run before any handlers exist. I'm adding libraryLogger(), which returns the logger registered under kLibraryLogger. If none is registered yet, it creates an spdlog::logger with no sinks and registers it. Lines logged that early go nowhere rather than failing. The register call could probably throw if two threads raced, but the accounts run one after another, so I accept that.

The header also declares resourceGroupOf. I implement it with resourceIdField at DiscoveryLib::RG_I so every caller reads the same field, which means including the resource_id and discoverylib headers. Tests should check that repeated calls to libraryLogger return the same instance and that resourceGroupOf picks the resource-group segment from a typical id.